Formatting across the code base has drifted. Some one-line function bodies run past the column limit, and some long lines are wrapped by hand in a way that doesn't match the rest. Aligned initializer tables are padded unevenly, and switch case labels are indented in different ways from file to file. Bring everything to one consistent, formatter-enforced style. Behaviour and test expectations must stay exactly the same, so reviews only show real changes.

In this file, SetChannelTx and SetChannelRx are written as one-liners that run past the line limit. The rows of kProtocolSearch are also spaced unevenly: the padding after {"TRIMA", 3}, {"SOTH", 4} and {"HUACE", 2} doesn't line up with the row below. Elsewhere in the project, similar drift shows up as switch cases written on one line with deeper indentation, short functions spread over three lines, and long conditions wrapped by hand. The cleanest fix is to apply the project's formatter settings everywhere in a single pass rather than touch up one spot at a time. Hand edits would just drift again.

The constraint is that everything stays whitespace-only. The two setters keep their bodies and still build their keys with Format("cfg_ch_%d") and Format("cfg_rx_ch_%d"). The protocol table keeps every name and position; only the spacing inside the braces changes. SetCurrentChannel and SetPortBaud already fit within the limit and stay on one line. The test files get the same reflow, with every expected string and command order left unchanged. No new test is needed. The existing suites, such as the protocol list order and the read/write command sequences, should still pass untouched, and that confirms nothing changed semantically.